The window tests trip our static checks in two places. One test turns widget pointers into booleans implicitly. Another test returns a local `QImage` that is declared const. I want these tests to pass the checks cleanly without changing what they test, so real warnings are not lost among the noise.

In ControlsMatchTheDesign, the loop over child widgets keeps a widget's objectName when `qobject_cast` to `QAbstractButton` or `QLabel` succeeds. It tests the returned pointers directly as conditions, which is an implicit pointer-to-bool conversion. I will compare each result against nullptr. The logic stays the same: a widget is recorded if either cast succeeds.

In LeftToRightWhateverTheApplicationAsks, the lambda grabs the window into an image, checks that the error report box is left-to-right, and returns the image. Because `image` is const, the return cannot move it and must copy it. `QImage` is implicitly shared, so the copy is cheap, but the checker still flags it. Removing const from that local is enough, since nothing modifies it before the return.

I could silence the checks with suppression comments instead, but fixing the code is as small and keeps the tests honest. The same pass also cleans up other test and benchmark files. Those fixes include a by-value vector parameter, C arrays used with `snprintf`, an untyped braced list, and an unused `environ` declaration. No new test is needed. The existing assertions must still pass, and rerunning the checks should show these spots are clean.